On a heavily loaded machine, launching any marked file stalls because the thread answering fanotify permission events competes with ordinary work for CPU time. Every program start waits on that answer, so it should be served promptly under load without hurting the rest of the system.

Today answerEvents runs at whatever scheduling class its thread inherits, presumably the normal time-sharing one. It polls the fanotify group and the wake eventfd, reads event records into an aligned buffer and answers each one. While it waits for CPU, every exec of a marked file is blocked in the kernel, so scheduler latency on a busy box turns directly into slow program starts. The thread's actual work per event is tiny, which makes it a good candidate for real-time scheduling.

I'll have the thread raise itself to SCHED_FIFO at the lowest real-time priority through pthread_setschedparam on pthread_self at the top of answerEvents. The lowest FIFO level is enough to run ahead of all normal tasks without outranking other real-time work. A nice value would help less because it still shares time with normal tasks. The call can fail without the needed privilege or under an RT limit. The return value is ignored on purpose: the thread then stays at its ordinary priority and behaves as before, and giving up is not worth it. A test could check the thread's policy after start where privileges allow. It should also confirm that events are still answered when the call is refused.